When the simulated device NAKs a control transfer, the bus just parks it, and nothing ever tries it again. The transfer only finishes if it is cancelled or the device goes away. A real host controller keeps retrying until the device answers. We need that behaviour here, so that a device that NAKs for a while and then recovers lets its control transfers complete with the real status, length and data.

Right now, when device_->control returns a result that is not answered, the Control case pushes the Pending onto pending_ and returns. No event is scheduled for it, so nothing asks the device again. The transfer stays there until it is cancelled or the device leaves. The fix I want is a small helper that schedules a clock event about one frame ahead, at nextMicroframe() + kFrame - kMicroframe, stores that handle in p.event, and pushes p onto pending_. When the event fires, it takes the bus lock and finds the entry in pending_ by matching the transfer pointer. If the entry is gone, because it was cancelled or the device was dropped, the event does nothing. Otherwise it removes the entry, clears its event, and calls control again. A fresh NAK schedules another retry. An answer sets actualLength to the smaller of the device's length and the transfer's length, then finishes at the next microframe, the same as the first attempt.

The device side has to change with this. Its NAK observer fired on every NAK, and with retries every frame it would now fire over and over. It should report only the start of a run of NAKs, through a naking_ flag that clears when the device answers. The test should set controlNaks, submit GET_STATUS, and advance 50 ms. It should then check the transfer is not done and the observer was told exactly once. After clearing the fault and advancing 2 ms, it should check for success, an actualLength of 2, the expected data, and still a single notification.